When a name or value in a parsed file begins with U+FEFF, the compact pugixml tree gives it back without that character. The DOM reader keeps it. The two ways of reading the same bytes must agree, so this character should survive wherever the tree's names and values are turned into QString. That covers the comparison of the tree against the DOM and the subcircuit description's parameters and node names.

This file turns the tree into lines of text so it can be compared with the DOM's reading. For element names, attribute names and values, and text or CDATA values it calls QString::fromUtf8 directly. fromUtf8 takes a leading EF BB BF as a byte order mark and drops it. So a value such as "\xEF\xBB\xBFx" reads as "x" here, while the DOM gives U+FEFF followed by x. The comparison then disagrees for the wrong reason. The subcircuit description has the same problem in its attribute reader, in copyElement and in readNode.

A single shared converter is cleaner than patching each call site. It checks for the three bytes with strncmp and prepends QChar(0xFEFF) before decoding; every call site uses it, including this one, which includes domaccess.h for it. Only the first mark is eaten by fromUtf8, so a doubled mark must come out as two characters. The plain-characters check also rejects FEFF anywhere except at the very start. Tests should pin a doubled FEFF in an attribute value and in text, a FEFF at the start of a node name, and agreement between the description's value and the DOM attribute.